Batch runs started from cron write to standard output even when nothing goes wrong. The configuration directory is echoed on every start. Fatal errors are printed as a blank line followed by "-FATAL: …", which is not the form the log uses. So cron mails the operator after every run, and problems cannot be told apart from noise. What is wanted: a run that succeeds prints nothing at all. A problem appears as one line on standard error, in the same text as its log entry. A --verbose option shows the whole log on standard error for anyone watching by hand.

Today a batch command that fails writes its message to standard output. The test expects the output to start with "\n-FATAL: " and end with ", (rc = N)\n". For a bad parameter to poll the whole output is "\n-FATAL: Bad Parameter, (rc = 4)\n". The log holds the same event as "- FATAL: Bad Parameter, (rc = 4)". So the screen text and the log text differ in prefix and spacing, and the screen text goes to the stream cron mails. Startup is similar: it echoes the configuration directory to stdout even for a clean "exit 0". Configuration errors are spread over two stdout lines.

The idea is to stop writing a separate console message and instead copy log lines to stderr. A log line is echoed when it records a problem, or always when --verbose is given. Then the stderr line is exactly the log line, with its timestamp in front. The tests strip that timestamp with stripLogTime before comparing. I prefer this over keeping a hand-built console string and moving it to stderr. That would still leave two texts to keep in step, and it would give no way to show the full log. Startup messages come before any log exists, so there I only join the two-line messages into one line and send them to stderr. They carry no timestamp.

There are edge cases. A successful poll must leave both streams empty. A non-fatal problem such as "- POLL: bad adress, skipped: nonsense" counts as a problem too. It must reach stderr as one line, while the run ends with code 3. For the fatal case I check that the last stderr line starts "- FATAL: " and ends with the rc text. For the bad parameter I expect exactly one stderr line. Startup lines before the log opens still need a look, so that they do not add extra lines in the fatal case. With --verbose, stdout stays empty. Stderr has at least three lines: the second is "- Begin (batch_mode)" and the last is "- End (rc = 0)". The first line is probably a log header, so I don't pin it down.

The tests should pin these points: stdout is empty in every batch case, the error cases keep their exit codes, the log still records the End line with the rc, and nothing is created by a refused command. The startup tests change to match. The missing-configuration and config-error messages become single stderr lines joined with ": ". A clean run through the TALMIR environment variable prints nothing on either stream.